The data-driven test for grouping front, rear and interior recordings into one moment has grown several rows that repeat what other rows already check. Each row probably builds real clips and runs ffprobe, so redundant rows make the test slower and noisier without catching anything new. The test also checks the display label of the first clip it finds, which ties a check about grouping and offsets to UI wording. Please trim the table to rows that each cover a distinct case, and keep the test focused on grouping and offsets.

Each row of the table gives a set of paths, their roles and the expected combined camera string, such as "F+R", "F+R+I" or an empty string for a file that stands alone. After the offset loop, which compares each found clip's offsetSeconds against ffprobe, the test also maps roles[0] to "Front", "Rear" or "Interior" and compares that with found[0].label. Several rows repeat coverage. "rear, front named 1 s earlier" matches "rear with a lower-case extension", which also lists the rear first with the front a second earlier. "no time in the names, front" is the same pair as the 64-bit-header rear row in the other order. "event's rear" has front and rear at the same second, which "interior of three" already includes. "front alone" and "event folder without its rear" both expect an empty result, as "normal interior beside an event" does.

I am dropping those five rows and keeping one row per behaviour. That leaves front-first ordering, lower-case extensions, three cameras, a lone file next to an event, camera subfolders, and names with no time together with the 64-bit header. I am not merging rows into looser ones, because each remaining row is there for one clear reason and a failure should point to it.

The label comparison goes as well. It only checks the label of the first clip, it repeats the role-to-word mapping inside the test, and it has nothing to do with grouping or offsets. Whether labels are still covered somewhere else needs a look before this lands. The offset comparison against ffprobe and the expected combined strings stay as they are.